When the database has a change feed, a table cursor on a table other than the register's four can come back stale. It reopens expecting only what changed since its last read, but the feed never records changes on that table. A row that another connection inserts in between never appears. Any extra table, such as one a user adds alongside the register, should be read whole on every open, so it always shows what is really in the database. A test should prove that the new row appears.

In TableCursor::Open, the cursor takes engine.changeMark() before reading whenever engine.hasChangeFeed() is true. On the next open it reads again only what the feed says has changed. Otherwise it falls back to engine.writeMark(m_tableName), which only counts writes made through this connection. The feed is populated only for the register's four tables, so on any other table it reports "nothing changed". A cursor over such a table then keeps its old rows even after another connection has written to it.

The fix I want is narrow. I'll add a helper, feedRecords, that checks the table name, case-insensitively, against schema::tables(). Open takes the feed mark only when the feed exists and also covers this table, and otherwise uses the same writeMark path a feedless engine already uses. I could add feed triggers for arbitrary tables, but that would mean schema changes outside the cursor. I could always read whole when the feed exists, but that would throw away the gain on the four tables that matter. Checking against the schema list keeps one source of truth for which tables the feed records. I still need to confirm that the writeMark path really reads whole whenever it can't see the foreign write.

The test creates a notes table with a Postgres-specific or generic DDL, inserts one row, and asserts that the feed exists. It opens the cursor, inserts a second row through the test db's own exec, then closes and reopens. It checks that RecordCount is 2 and that rowsReadAgainAtOpen() is -1, which probably means a whole read rather than a partial reread.